If a tool input such as todelete.txt, staidx0.mul or statics0.mul is a named pipe or a device, the tool either hangs for ever waiting for a writer while holding the lock, or treats the thing as a file. It should refuse such an input at once with a clear message, exit with status 1, leave the earlier files unchanged and release the lock.

The real fix is in the POSIX environment's openReadable. It has to open without blocking and then reject anything that is not a regular file. To pin that down, the executable test must start the tool, watch it exit on its own and then read what it printed. The test harness gets in the way. RunningExe only closes the child's standard input inside finish(), on both the POSIX path (stdinFd_) and the Windows path (stdin_). After its work is done, the tool waits for one character on stdin. A test that polls exited() before calling finish() would therefore never see the tool exit by itself. I want a public closeStdin() so a test can end stdin early, letting a run end without waiting for its key.

closeStdin() has to be idempotent, because finish() will still call it later. So it checks for a negative fd or a null handle before closing, then resets the member. finish() then just calls closeStdin() instead of closing the handle inline. I am doing the same on Windows for symmetry, even though the new test runs only on POSIX. The test should cover a fifo and a /dev/zero symlink as each of the three input names. For each, it should check exit status 1, empty stdout, the exact stderr reason, that the earlier pair is untouched, and that no lock or temporary file is left behind.